The renter ledger entry screen has several rough edges. After deleting an entry, its details and amounts stay in the boxes, so a second Save quietly writes the deleted entry back. The amount boxes take digits only, so amounts with decimals cannot be entered, and very long amounts are not refused. A screen reader reads the shown values without their captions. Tab skips the date, the Rent/Billing options and most buttons. Deleting should leave nothing to save back. Amounts should be stored as typed, decimals and Persian digits included, and any amount over 15 digits refused. Values should be read with their captions, and Tab should run down the form.

Today `frmCustAcc` puts `KeyRule::digitsOnly` on both Text9 and Text11, so typing "1a-2.5" leaves "125". The decimal point is thrown away with the letter and the minus, and the current test pins exactly that. The tab chain is set pair by pair with `setTabOrder` from Text7 through Combo1, Text1, Text10, Text9 and Text11 to C1. Nothing places the date parts, Option1/Option2, Text12, the other buttons or the MSCD grid, so their order is left to Qt's defaults. After a delete, the existing test expects Text10 still to read "seeded" and notes that "the fields stay". That is the hazard: the row is gone, but pressing Save would store it again.

For the delete, I want the screen to start a fresh entry for the same renter. The details box should go empty, the amount go back to "0", and the renter's name stay in Label4. Then a Save straight after a delete hits the existing "Enter Details" check and adds no row. The reset already done at the top of `lookUpRenter` is what a fresh entry needs: edit mode off, stored Due/Rec zeroed, no held row. So I'll move it into one place that the lookup and the delete both call, rather than clearing boxes by hand in the delete path. The renters screen gets the same treatment for a deleted renter, so both screens behave alike.

The amounts need a key rule that lets one decimal point through and drops everything else. "1a-2.5.7" should become "12.57": the letter, the minus and the second point go. Persian digits have to survive as well. They arrive as text, not as key presses, so the test inserts them directly into the line edit rather than typing them. On Save, "۱۲۰۰.۷۵" must be stored as 1200.75, "12.5" as 12.5, and 1200000000 exactly. This matters because a double holds only about 15 significant digits exactly. That is why anything longer is refused with "An amount has at most 15 digits." and no row written. The check belongs on both Text9 and Text11, and the test loops over both boxes.

For accessibility, each value label (Label4, Label5, Label7, Label10) should give its shown text as its accessible name. Its caption should be its description, and it should have a Label relation back to the caption widget. That means tying Label9 to Label10 and the "Tr.#" caption to Label7, the same way Text7 is already tied to its caption. Label4 should also read a Persian name back unchanged. The expected description goes through the shared caption helper in screenkit, because captions like " Balance:" carry padding and a colon.

I'll replace the chained `setTabOrder` calls with a single ordered list: Text7, Combo1, Text1, the date set, Option1, Option2, Text10, Text9, Text11, Text12, C1, C2, Command2, Command222, Command1, MSCD. Option2 is listed but probably never receives focus by Tab, since Tab lands only on the checked radio of a group. So the walk the test expects skips it. The date control should show up as tPDt, tPMnt and tPyr. Focus on a combo box may land on its inner line edit, so the test walks up to the parent when that parent is a QComboBox.

The tests should pin all of this. After a delete, the boxes are blank and the renter stays, and Save says "Enter Details" with the row count still 1. The key-rule result is "12.57". The stored values cover decimals, a large whole number and Persian digits. An over-long amount is refused in either box with the exact message. Each value label's name, description and label relation are checked. The tab order is checked over 17 stops.